The Winograd convolution loses performance for some channel and block counts because of how the 16 transformed-patch matrices and the 16 product matrices are laid out in memory. When their spacing works out to a multiple of 4 KB, the 16 values of a block, which are written and read together, all map to the same first-level cache set and evict one another. The layout should avoid this, and results must stay identical.

Today each job packs its 16 matrices of patches into `v` with `eStride = C * nbp` and its 16 product matrices into `products` with a spacing of `M * nb`. The output pass then reads `products` with `stride = M * nb`. The scatter that fills `v` and the gather that builds outputs both touch element e of all 16 matrices for the same block at once. If `C * nbp` or `M * nb` floats comes to a multiple of 4 KB, which is easy with power-of-two channel counts, those 16 addresses share a set in L1. Sixteen lines is more than the cache has ways, so they conflict and thrash. My fix is to pad the spacing so consecutive matrices sit one cache line past that alignment. I set `eStride = C * nbp + 16` and make the product stride `M * nb` rounded up to a multiple of 16, plus 16 more. Sixteen floats is 64 bytes, one line. The rounding keeps each product matrix line-aligned relative to the first, so the offset really is one line.

I have to resize `v` to `16 * eStride` and `products` to `16 * stride`, pass `e * stride` to `panelProduct`, and drop the later local `stride` so the output loop uses the new one. Row offsets inside a matrix (`m * nb`) don't change, because only the spacing between matrices moves. The padding is never read. I should still check that every other user of `v` indexes through `eStride`. A test should compare results against a direct convolution for channel counts that used to be 4 KB-aligned and for ones that weren't, including partial last groups where `nb < group`.